Every place that fails to build the Working table assembles its own "ERROR: Make profile table..." message, and several files each keep a private CRLF constant. The wording and line ending should live in one spot, so the failure message cannot drift between callers.

Right now both overloads of makeStreamWorkingTb catch db::DbError and build the message inline, as "ERROR: Make profile table..." plus a file-local kCrLf plus e.text(). makeWorkingTb does the same thing twice in the other file. Several other files each define their own kCrLf too. The header already declares negativeLengthWarning next to makeWorkingTb, so the natural move is a sibling there: workingTableFailure(engineMessage). Both stream paths can then call it instead of repeating the prefix. The file-local kCrLf goes away in each file, and the files that still need a line break include shell/text.h, which probably supplies a shared kCrLf. That needs a look to confirm.

Whether this file needs that include, or gets kCrLf through workingTable.h, still needs checking. The caught exception and the message text both stay the same, including when e.text() is empty. A test should pin the exact string: the prefix, then "\r\n", then the engine text unchanged. It should also check that a failing stream build reports through Icon::Error and returns false.